In the code viewer, "Link to topic" labels use the default widget font, not the code view's font. They look out of place in the code, and they keep their size when the view is zoomed while the text around them grows or shrinks. Links should read as part of the code, in the same font and size, zoom included.

Today makeLink swaps the title text for a child anchor. It then puts a GtkLabel there, built by makeLinkLabel from the title alone. That label gets the theme's default font, so it differs from the text view's monospace font and ignores any zoom set on the view. To fix this, makeLinkLabel needs the view. It should apply the font description from the view's pango context to the label with gtk_widget_modify_font, at the moment the label is made. I take the font from the view's pango context rather than a fixed configured font, because that context already reflects the current zoom.

This only covers labels created after a zoom. Labels already in the buffer when the zoom changes would keep the old size. The zoom path probably has to walk the view's children and refont the labels, and it looks like a helper for that belongs next to the code view code. The one call site of makeLinkLabel, in makeLink, has to pass run.view. A test should check that a link label's font size equals the code view's font size, both when the label is first shown and after zooming.